When the bundled image preloader is destroyed, its destructor waits for the decoder thread to work through every remaining picture, including icons nobody will ask for. Shutdown or early teardown stalls for no gain. Destruction should leave undecoded pictures undecoded and return promptly.

The destructor clears activePreload and then joins m_decoder. decodeAll builds its list of paths, including every icon the iterator yields. It then reads each PNG with readPng and stores the result in m_images under m_mutex. Nothing tells the loop to stop, so the join waits until every path has been decoded, even though none of the later pictures can be handed out once activePreload is cleared. I'll add a stopping flag. The destructor sets it under m_mutex before joining. The loop checks it at the top of each iteration, before the next readPng, and breaks.

The picture being decoded when the flag is set still finishes, because the check only comes between pictures. The splash picture is shaped first, and that step probably deserves its own look. I also need to check that anything waiting on m_done still wakes. The header comment has to mention that pictures not yet decoded are left out. A test should destroy a preload with many pending paths and verify that it returns before all of them are decoded.